The preview code reports failures in mixed ways. Writing the film strip returns an optional string that holds the reason for failure. The board-acceptance check returns an optional refusal string. Parsing returns a bool and fills an out-parameter. These operations should share the project's common success-or-failure result, so callers handle errors one way.

Today `preview::writeFilmStrip` returns `std::optional<QString>`, and the value is set only when the PNG cannot be saved. `PreviewWindow::onStripClicked` tests that optional in an if-initializer and passes `*failure` to `m_messageBox.show`. An optional that means "present on failure" is easy to read the wrong way round. The sibling `boardRefusal` uses the same shape, so the meaning of each return is a convention rather than something the type says. The project has a `Status`/`Failure` type in `platform/result.h`, and I'm moving both of these functions onto it. I'm renaming `boardRefusal` to `checkBoardAccepts`, because success now reads as acceptance.

In this window the behaviour stays the same. If `!written.ok()`, I show `written.error().message` with the same icon and title and return before the export line is set. Every other caller of `writeFilmStrip` has to be updated too: the board simulator's `report` and `showGlyphFile`. `BoardFrames::load` still keeps an optional refusal, so it converts the `Status` into one. The boardDecision test should compare the message text for each refusal case and an "accepted" marker for the valid case.